The point table and frame table are slow with large frames. Every frame step rebuilds the whole point list, so a frame with a few thousand points makes stepping, undo and insert visibly lag. I want the tables to cost only what they show on screen, while behaving exactly as they do now. That covers Shift and Ctrl clicks, Shift with arrows, select all or none, selection made on the canvas, where focus and scroll end up after a rebuild, type-ahead by frame number, and the canvas repainting only once per frame step. Users must not notice any difference.

Today both tables are ordinary filled list views. Each row is inserted with its texts, and the whole list is rebuilt when the frame changes or the points are edited. For a frame with 2000 or 3000 points, that means thousands of inserts and text sets on every step. The cost grows with the point count, not with the height of the window, and that is the whole complaint.

The fix I want is to make both lists virtual. The list holds only a count, and the table window answers LVN_GETDISPINFO for the rows it actually paints, reading from workingFrame or frameStore. I could instead keep filled lists and suspend redraw around the rebuild, but that still touches every row on every step. It is cheaper in paint only, not in work, so it does not address the cause.

Virtual lists change how selection and notifications reach the owner, and that is where most of the risk lies. A Shift click or Shift with an arrow key probably arrives as a range notification (LVN_ODSTATECHANGED), not as one LVN_ITEMCHANGED per row. Select all and select none come as a single change with item -1. Each of these has to map onto POINT_SELECTED for the right points. The reverse direction matters too: a band selection on the canvas must show up as selected rows, and it must not move the focused row. Typing digits in the frame list now depends on the owner answering a find request (LVN_ODFINDITEM), because the list no longer holds any texts. With each of these I need to be careful that the table does not feed its own state changes back into the document in a loop.

Rebuilds need their own rules, because the list may keep its focus and selection mark across a count change where the filled list lost them. After a frame step the top row should stay put, and no row should keep the focus or the selection mark. Insert should give focus back to its row and keep keyboard focus in the list. Undo and first opening should scroll to the last row. When rows are cut off the end, for example by a right click that removes a point and everything after it, the focus should pass to the new last row and no row should stay selected. In the frame table, the current frame's row should sit at the top, with focus on it. One more requirement: with both tables open, a frame step must still paint the canvas only once, so the table updates must not trigger extra canvas invalidation.

Drawing also has to be checked at the extremes. The last row of a 3000-point list should show its number and coordinates, including -32768, when the list is scrolled to the end. A selected row should be drawn highlighted, with its text in the highlight text colour, since the owner now supplies the text on demand.

The tests should pin down each of these behaviours through real input wherever I can. Clicks should be posted with the keyboard state set for Shift or Ctrl, so the list view's own range logic runs. I also want a subclassing counter on the table window and the canvas. It should show that a frame step asks for LVN_GETDISPINFOA at most a small multiple of one page, bounded by 3 × 4 × (rows per page + 2), and that the canvas receives exactly one WM_PAINT. These tests need the canvas window and the view origin, so they also have to include the shell and view transform headers.